The copy and save dialogs check the typed page numbers against the page total, but the export afterwards parses the same text again and works out its own pages. The pages checked and the pages written can therefore differ. Go To has its own page rule that the fuzz harness never exercises. I want the dialogs to return the exact pages they approved, with export acting on that span only, and Go To to follow the same page rule. The fuzzer should then prove for Go To, copy and save alike that nothing outside 1..total is ever accepted, and that every refusal carries a message.

Today the harness calls checkCopyRequest and checkSaveRequest, which only return an optional error. When no error comes back, checkExport parses f[0] and f[1] again with parseNumber and passes the resulting doubles to joinPages, writeResults and resultsFileSize. It asserts bounds on the span from pagesToExport, which clips to store().pageCount(). So the harness checks a span that the export code computes itself, not the one the dialog approved. It also exports even when the total built from the "shown" field differs from the store's real count, and that works only because pagesToExport quietly clips. Go To's page rule is not fuzzed at all.

The cleaner fix is to have the checks return either the approved page span or the InputError, so one value carries the decision. The export functions then take that span instead of doubles. This is better than keeping optional plus pagesToExport, because otherwise two pieces of code round and clip the typed text and could disagree. The span type now lives on the search side beside the page rule, so export, the dialogs and Go To share it. The header's PageSpan and pagesToExport go away. joinPages, resultsFileSize, writeResults and probably saveResults take the span, and the tests build spans with pagesNamed.

In the harness I fold both dialog checks into one helper. A refusal must have a non-empty message. An accepted span that is non-empty must lie within 1..total, and that total is the dialog's, not the store's. Because the span is no longer clipped to the store, I only run checkExport when total equals store().pageCount(). Otherwise the export could be handed pages the store lacks. That export check still requires the written byte count to match resultsFileSize and every progress report to stay within 0..100. For Go To I run the page rule on f[0] against the same total, and when it yields a page number, that number must be in 1..total.

Edge cases to watch: a total of 0, which now reads as a source without pages, so every span and every Go To page is refused. Rounded ends that cross, which leave an empty span and must still export an empty body. The old 3..1e308 export case no longer makes sense, since a span past the total is refused upstream instead of clipped. The dialog tests should pin the new save refusal for a "/" in the file name, with focus on the name box, Third, alongside the existing first-failing-step cases.